Several source files drift from the project's formatting conventions. Project includes are not in alphabetical order, some wrapped string concatenations are not aligned with their opening parenthesis, and trailing comments do not line up. Bring them back in line so that formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only change with no behaviour change. In this file the project include block lists "binding/MyUtils.h", then "frontend/ProfileLimits.h", then "engine/ValueConversion.h", which is not alphabetical. The throw of ECodecCatalogueError in the codec-name lookup wraps its long message, but the continuation lines are indented less than the opening parenthesis of the constructor call, which a column-aligned formatter would not produce. I will sort the includes so that "engine/..." comes before "frontend/...". I will also re-wrap the message so the continuations align under the first argument, with the break placed before reason. The text of the message stays the same.

Other files show the same drift. Two dialog units have unsorted "ui", "frontend" and "app" includes. A struct in a header has trailing comments that do not line up with the wider StartTime line. I will fix each one the same way a formatter would, not by hand-picking a custom style. Include order could matter if a header depended on an earlier one, so a build is the check, along with rerunning the formatter to confirm it reports no further changes.